Several things go wrong around a lost or resumed link. When a held game is taken up again after a dropped connection, its record starts a new file instead of going on in the one it had. A draw-offer question stays open after the game it was about has ended. A held game can wait indefinitely for the peer's answer. Pressing 新局 with no connection still tries to start a game. Received lines that were refused leave no trace in the event log. I want each of these fixed and the end of a session shown clearly.

Today the main form keeps its event and chat logs as plain QStringLists, and the log viewer keeps its own QStringList. ReportStatus and both chat entries append with a stamp and then emit the matching signal by reading back the last entry, so the same two lines repeat in all three. LogResult appends without emitting EventLogAppended, so an open event viewer never sees result lines. I want all event and chat lines to go through one helper each, AppendEvent and AppendChat, which always emit. The storage becomes the shared LogLines type used by both the form and TLogForm, so both handle lines the same way. EventLog() and ChatLog() keep returning a const QStringList&, now through Lines(), and the viewer openers call those accessors.

The match view interface renames LogResult to LogEvent. The match now also reports refused received lines, and these are not only game results. I also add two hooks with empty defaults. CloseDrawQuestion exists because AskDrawOffer fires off a non-blocking question and forgets it, so the box outlives the game. I keep the box in a QPointer, drawQuestion_, and deleting it through that pointer is harmless if the player already answered. AwaitResumeAnswer(bool) lets the match ask the view to time the wait for the peer's word on a held game. The view calls Match::ResumeAnswerOverdue after kResumeAnswerWait unless it is told false first. That is a second timer, resumeWaitTimer_, next to heldGameTimer_. I keep the timing in the view because the match itself is driven by the clock values passed in.

The record file problem is in BeginShownGame: it always clears gameFile_ and restamps gameStarted_. A resumed game therefore gets a new file. I record which game the file belongs to in gameFileId_, set in WriteGameFile from match_.CurrentGameId(). BeginShownGame only starts fresh when the id is kNoGameId or differs from it. That same branch resets gameFileErrorShown_, so the write-error notice appears once per game rather than once per run.

NewGameButtonClick should refuse with a status line when SessionUp() is false, rather than handing the choice to StartOwnGame. linkEnded_, starting true, together with ShowLinkEnded, is meant to let the end of a session be shown exactly once even if several paths notice the drop. I need to check each disconnect path so it goes through that method.

Tests should cover these behaviours. Resuming a held game keeps the same record file, while a new game gets a new one. A pending draw question closes when the game ends. The resume wait is started and then cancelled with false, and ResumeAnswerOverdue fires when it is not cancelled. A refused line reaches the event log through LogEvent. The test double also tracks whether 新局 would be enabled and whether a resume wait is running, so those states can be asserted.